The benchmark compares the program with a plain C++ baseline, but that baseline does more work than the job needs. It keeps every contact as a set of owned strings, so the ratios overstate how far the program lags. The plain side should be rebuilt to do the least the work requires. Its bytes and rules must still match, and every ratio must stay honest. The keystroke rows also mix the program's partial-call line with the rest of a key's handling, which the baseline never does. That unfair part should be shown on its own row, and the scan row should read as a reference, not as a goal.

Today benchFiles loads the log into a std::vector<plain::Contact>, where each contact owns many std::string fields. It then checks equality against toPlain(session.log.records()) and passes the vector straight to formatLog, formatAdif and formatCabrillo, each of which returns a std::string. The baseline is being changed so that the file is read once and each Contact holds string_views into those bytes. loadLog now returns a plain::Log with an ok flag and a contacts vector, and the formatters return a Bytes buffer exposed through view(). So this file has to follow the new shapes. It passes plainLog.contacts to every formatter and hands .view() to writeDurably. It compares the program's QByteArray or QString text against that view rather than a std::string.

The LoadLog equality check can no longer rely on Contact's defaulted operator==, because that is gone. I'll make it plainLog.ok && sameContacts(plainLog.contacts, session.log.records()). That way a failed load is never counted as "same". The descriptive strings for the formatting rows move into the baseline as plain::FormatDescription and plain::ExportFormatDescription. That keeps the text about what the baseline does next to the code that does it. Hard-coded literals here would drift.

The standing fields countiesWorked, countiesRemaining and dxAll are probably now vectors of string_view, so comparing them with utf8List no longer type-checks. I'll add a small sameList. It checks the sizes first, then compares each view with utf8 of the QStringList entry. Checking sizes first matters: without it a shorter list that matches as a prefix would pass. The grid and rows comparisons stay as they are.

benchRecount and benchKeystrokes pass a log out-parameter to plain::recount, so that becomes a plain::Log. In benchKeystrokes, the key row compares a whole keystroke with only the baseline's line building. The key also does a prefix look-up and sets captions, which the baseline never does. I won't drop the key row, since it is the goal the user feels. Instead its description will say plainly that the look-up and captions belong only to the program. Then I'll add a row "of it the line" that times DupeIndex::partialCalls directly against partialLineIndexed. That needs a DupeIndex built from session.log.records(), the way the window builds it, using the station's band, mode, own county and StationKind::InState. Its "same" check must require the key row's equality too, plus partialCalls' output equal to what the window shows in lblDupe. That way the sub-row cannot claim agreement on its own. I'll rename the recount result to plainIndex so it doesn't clash with the DupeIndex.

The scan variant is not a competitor with a goal. It exists to show how much the index saves, so it goes through printReference instead of printRow. Meanwhile printRow now flags a ratio below 1 as a baseline that is not minimal, unless the processor time says otherwise. That flag would fire on a scan row without meaning anything.

A useful test is that every "same" flag still comes out true on a sample log: LoadLog, RewriteLog, ADIF, Cabrillo, recount, and each key including the new line row. I would also check that a log which fails to load reports false rather than an empty match. And no row should print the "not minimal" warning unless the processor time agrees.